Reading a world folder for reference and checks (the other zones of a folder, lint runs) keeps a full copy of each file's bytes and parsed records for every mobile, room and object file. That copy exists only so a later save can reuse unchanged records, and these reads are never saved. The waste grows with the size of the folder. Reference-only reads should skip keeping sources. Normal loads that may be saved must keep them as they do today, and all messages and captions must stay unchanged.

Today read_mobs_from clears world.kept.mobs through its callers and then always fills it with keep_records once the records are read, whether the read was complete or damaged. read_mobs and load_mob_file take a FormatSettings but ignore it, so nothing tells the reader that the world will never be saved. read_world_folder builds a default const FormatSettings and reads every zone through the same path, so each reference zone carries kept copies it never uses.

I am adding a keep_sources setting that defaults to true. Existing loads then behave the same without any change to their callers. read_world_folder sets it to false. read_mobs and load_mob_file now take their settings and pass settings.keep_sources into read_mobs_from as a plain bool. That function does not take the settings otherwise, so a bool is the smallest change. When the flag is off I skip only the keep_records call. Duplicate-vnum reports, damage reports and the caption still run as before. The earlier reset in both entry points still leaves kept.mobs empty, so a stale copy cannot linger. Rooms and objects get the same guard. The object reader also changes copies of kept records after wrapping at load, so that step must check that world.kept.objects exists before it copies it, while wrapping still follows column_check.

Tests should check three things. A default load fills kept.mobs, kept.rooms and kept.objects. A load with keep_sources off leaves all three empty but gives the same records, messages and captions. With column_check on and keep_sources off, objects still wrap and the reader does not dereference the missing kept objects.